The bar-under-pointer test, where a click on the mode cell should switch kvr to English input, can pass for the wrong reason. It only waits for the profile to contain "InputMode=1". It never checks that the profile held "InputMode=0" before the click, so a stale or preset value would satisfy it. The test should first confirm that Chinese input is recorded, then see the click flip it to English. The profile-polling wait should also be reusable by other tests.

Today the test grabs the path to kvr.ini and, after faking a button press and release on the mode cell, polls the file up to 600 times with 50 ms sleeps, looking for "InputMode=1". Nothing establishes the state before the click. If the profile already said InputMode=1, or kvr wrote it for some unrelated reason, the expectation succeeds and the click is never really tested. The earlier part of the test types Chinese ("我们"), so kvr should be in Chinese mode then, and the profile should say so. I'm relying on the premise that kvr writes the mode to the profile right away rather than only at exit. That still needs confirming in kvr itself; probably it does, or this is meant to hold alongside a change there.

I'll move the polling loop into a NoWindowManager helper, ProfileSays(line), beside FocusBecomes/FocusLeaves. It keeps the same 600 × 50 ms budget, about 30 s, and reads m_kvr.File("kvr.ini") on each try. Before clicking, I'll ASSERT_TRUE(ProfileSays("InputMode=0")). It must be an assert, because without the baseline the rest is meaningless. After the click I'll EXPECT_TRUE(ProfileSays("InputMode=1")) with the same failure message as before. The later typing of "hello" stays as it is, still checking that English reaches the client. A plain substring find is enough here, since "InputMode=0" and "InputMode=1" cannot match each other.